Evidence records need one canonical way to express a normalized value. Today equal numeric amounts held at different scales or in exponent notation ("1500000.00", "1e3", "-0.000") could produce different canonical text, so records that mean the same thing would not compare or hash alike. The wanted form for numbers: plain digits with no trailing fraction zeros, no exponent, and negative zero written as "0", with the parsed decimal still kept exactly as it was held. A number that never parsed keeps its raw text untouched. Text and nil values have no canonical numeric form.

A normalized value is a variant: a NumericValue holding raw text, a second optional field and an optional parsed Decimal, or a TextValue, or a NilValue. append_canonical_body already writes a body with a "value" field such as "1500000", but nothing gives one agreed way to get that text from a normalized value. Decimal::parse and render exist. I suspect render keeps the held scale, so "1500000.00" and "1500000" render differently, and using it as-is would let equal amounts canonicalize apart. I need to confirm that in the Decimal code.

I want a single entry point that takes a NormalizedValue and returns nothing for text and nil, and otherwise a result carrying both the canonical text and the optional decimal. I keep the decimal in the result as it was held rather than normalized, because a caller may still want the original scale, and normalizing it in place would lose that. A numeric value with no parsed decimal falls back to its raw text verbatim, leading and trailing spaces and thousands separators included. I do not want to re-parse or guess at such text.

The edge cases I care about are negative zero in every spelling ("-0", "-0.000"), which must come out as "0"; values that shrink to a small fraction such as "0.0001" or "1.5e-2", which must not turn into exponent notation; inputs written with an exponent, such as "1e3"; and the largest mantissa, 79228162514264337593543950335, both as an integer and with 28 fraction digits. That last case checks that no overflow or rounding creeps in while trailing zeros are stripped. The tests should check the canonical text for each case and that the returned decimal renders the same as a fresh parse of the input. They should also check that the raw-text fallback is byte-exact and that text and nil give an empty result.